Closing the connection settings window (its exit image or Escape) while a phone number or user name is typed but not saved loses the typing silently. When the program hides the window on its own, it should keep the typing and ask nothing. Pressing Enter on the page does nothing, though users expect it to save.

Wanted: the user's own close asks whether to save, as Settings does, and Enter saves like the update button. Without this, corrections made from the trouble window can vanish, and the next dial runs with the old profile.

Today TExFrameGPRS::SettleUnsaved returns void. It asks with box 515 and writes on Yes. If the write fails it shows 203 or 297 and keeps the typing; otherwise it drops it. Callers can't tell whether it saved, dropped or kept, so a host can't decide whether to close. TFormExHelper::btnExitClick just cancels. I'll make SettleUnsaved return a Settled value: Nothing, Saved, Dropped or Kept. I'll also add a virtual UserClosesHost(result) on TExFrame, which passes the result through by default. The GPRS page overrides it so that Saved ends with mrOk, as a save would. Kept returns mrNone and puts focus on the phone edit if it is empty. Other outcomes return the result unchanged. Program-initiated hides don't go through this path, so the typing stays there unasked.

For Enter, keyPressEvent clicks m_pBUpdate only when there is no modifier other than keypad. It does nothing while locked (BvlSpacer shown), because the save must not run inside another action. Tests should pin that a program hide keeps the typing with no 515 box, that a user close asks, and that in the trouble-window flow Enter saves and Yes on close saves and dials with the new value.